The end-to-end desktop tests are flaky because they act before the window manager has settled. Keys sent to a box may be delivered without it holding the keyboard, and clicks can land where Qt thinks a window is rather than where the window manager placed it. Tests should act only once the window manager has settled.

Today xKeys forces the focus itself with xdotool windowfocus --sync and then types. That is not how a person works: the window manager decides which window holds the keyboard, and a late answer from it can still change things afterwards. In the results tests it can even hand focus back to another window. xClickButton clicks at button->mapToGlobal, which relies on Qt's idea of where the window sits. That position can be out of date if the window manager moved the window without Qt hearing of it. The tests then just run processEvents and hope.

My plan is to stop forcing focus. xKeys waits until xFocusedWindow() equals the box's winId. Within kWindowManagerMs it must also get a full round trip with the window manager, and I add a windowManagerCaughtUp() declaration in this header for that. If the wait fails, it records a failure and sends nothing. Clicks become window-relative, using xdotool mousemove --window. The fixtures use the same wait: openResults waits for the result window to take the keyboard, and waitForTheHelpWindow drops processEvents for it. The tests should check that keys go to a box only once it holds the keyboard, and that clicks still hit a box the window manager moved.